When a device load fails, the main window's "last load" line reads just like one after a successful load. The technician can easily read past the failure. The load history has the same gap: it does not say whether each load succeeded. There is also no way to get a commissioning report for one past load, only for the open configuration. The report itself does not say up front whether the configuration it describes is the one the device actually runs.

The wanted outcome has four parts:
- A failed last load stands out in red.
- History lines show each load's outcome.
- A single history entry can be saved as a report.
- Every report opens with a statement of what it describes.

Right now `updateConfigurationLabels` takes a plain string from `last_load::lastLoadText` when a configuration is open. It puts that string into `L_Last_Load` as both text and tooltip. Nothing in that string tells the window whether the load failed, so the label looks the same either way. I want the last-load helper to return a small value instead, carrying the text and a failed flag. The label can then be coloured from that flag.

For the colour I set the palette's WindowText rather than a stylesheet. On failure it is a dark red, which I keep as a file-level constant next to the other constants. Otherwise it copies WindowText from `L_Name_Conf`'s palette. Copying it back explicitly matters: this function runs again after a later successful load, and the red must not stick. When no configuration is open, the default-constructed value gives empty text and not failed, so the label clears as before.

`Save_Report` currently does all the work inline:
- asks for a file name, suggesting `<Conf_Dir>/<Conf_Name>.pdf`;
- adds ".pdf" when `report::formatOf` does not recognise the extension;
- fills a `ReportInput`, calls `buildReport`, and reports build or save errors through `m_prompts`.

The load-history panel now needs the same flow. The difference is that its source folder is a load folder, the report takes a name derived from the load, and the suggested path sits beside the project, never inside the load. I don't want two copies of this logic, so I move it into a shared `saveReportAsked` in its own UI header. It takes the parent, the prompts, the texts, the workspace, a source (folder, name, suggested path) and the save device. The main window then passes `{Conf_Dir, Conf_Name, Conf_Dir/Conf_Name.pdf}`. Its includes of `commissioning_report.h` and `report_files.h` go away, since the shared helper owns them now. I need to check that `QDir`, `number_reading` and `lang` are still used elsewhere in this file before dropping any more includes. I'll leave them unless they are clearly unused.

On the report side, `Document` gets a statement string and writes it as a bold paragraph before the heading. `buildReport` computes it with `last_load::reportStatement`. In the record section, a load folder (checked with `history::isLoadFolder`) is described by that statement under its own "this load" label. Otherwise the section uses the last-load line's text as before, and falls back to the last address used when that text is empty. The history panel adds a context-menu action, enabled only when exactly one load is selected, because the button row is full. History lines also gain an outcome word.

Edge cases to handle:
- A failed last load must not count as a load anywhere. It must not be reported as what the device holds, and its colour must be red.
- The suggested history-report path must stay outside the load folder, which keeps what was sent as it was.
- If the user cancels the file dialog, nothing happens.

New texts are needed for the history report action and its hint, and for the "this load" row.

The test should drive a failed load end to end. It should check three things:
- The main window's label text and its red WindowText colour.
- The history line carrying the failed outcome.
- A report saved from the history's context menu, and one saved from the main window. Each is read with pdftotext, and its first page should state whether the configuration is what the device runs.